A scene converted to MDX refuses --heading today, because the whole-model way rejects it and decides MDX only by the ".mdx" extension. Users want to choose MDX output even when the output name does not say it. They also want a scene with a heading to go through the plug-in, with its model written as MDX.

Today ConvertsWhole reads the output's form only from its extension. An ".mdx" output always takes the whole-model way unless --as-plugin or --dump-json is given. An ".mdl" output takes it only with -o and no --heading. So a scene sent to MDX with --heading reaches ConvertSceneWhole, and that function reports that a whole model takes no --heading and returns 2. With a --format option coming, the form can no longer be read from the extension alone. I'll have the caller decide whether the output is MDX and pass that in as a bool, `mdx`.

--heading then joins --as-plugin and --dump-json as a reason to leave the whole-model way. That sends the scene to the plug-in, whose heading completes the model, and ExportOne writes the result as MDX. The refusal in ConvertSceneWhole becomes unreachable and goes. Callers of ConvertsWhole need updating. Tests should pin down four cases: --format mdx on a ".mdl" name, --heading with MDX, ".mdl" without -o, and MDX through the plug-in refused when no heading is given.